The source is not formatted consistently. Line wrapping and the spacing before namespace-closing comments vary from file to file, which clutters diffs. The whole tree, this file with its verdict texts included, should follow one formatting style. Nothing should change in behaviour or in any string's content.

This header holds the verdict strings as inline constexpr const char pointers inside the Urteilstexte namespace. Two things in it don't match the style the rest of the tree is moving to. ErhoehteAnforderungen is split across two lines even though the declaration fits on one line under a wider column limit. The closing namespace comment has a single space before the slashes, but the style the tree is moving to uses two. The fix is purely mechanical: join the short declaration onto one line and use two spaces before the closing comment. The longer texts stay split as concatenated literals, because they still exceed the limit.

The risk to watch is a changed string value. Callers compare these texts with QString::fromUtf8, for example when deciding einheit.massnahme, so a lost character or space would quietly break matching. Whitespace outside the literals doesn't touch the bytes. The existing tests should pass unchanged, and no new test is needed.